The session values that the login fills in, such as the operator id, name and rights, the selected row and the picture paths, live as program-wide globals in the data module. That hides who depends on them and makes them awkward to set in tests. The data module should hold only the connection and datasets. Each window should get the session state it needs passed in explicitly.

Today BitBtn42Click stores the chosen file in two globals. It puts PictureSourceFor(m_settings, chosen) into PictureSourcePath and the result of PreparePrintPicture into PictureTargetPath, then shows the target path and the picture. Both globals are about to leave the data module together with the other session variables. So this handler needs another place for those values. Within this handler, the target path is only used to show the path and picture right away, so a local value is enough. The source path is never read here. I plan to drop the PictureSourceFor call rather than move PictureSourcePath into the new session object. I still need to grep the project to confirm that nothing else reads either path. Nothing else should later expect the chosen picture to be remembered, probably.

The broader move passes a Session object into the panels and dialogs, along with the settings, and checks rights against that session. This box already holds m_settings, so the picture handler needs no new dependency. A test should pin down that picking a file shows the prepared path and loads the prepared picture. The cancel path, where the dialog is not accepted or no file is selected, should still leave everything untouched.